A two-element path such as an object's field or a block's value, read as a plain value, currently goes through the full path walk. That is costly, and a set-word whose operand is such a read cannot take the fast leaf route. The compiled tree should read these paths directly, push the value, and stay correct when the path or its target changes.

Today the builder's path case checks the head's value and the two-element read, then returns reference(p, p + 1, true). That node is a generic reference, so at run time the read goes through the walk, or through fallback. A set_word over it is not marked as a leaf either, so the constant and plain-operand checks never see the value. I want a distinct node kind in the header's kind enum, documented next to the others. I also want the set_word leaf comment widened to cover a path read. The node keeps the path in value and spans one cell. At run time it re-reads the head and the element rather than caching. If the head or the element turns out to be a function, or the read fails, it falls back to the walk. That keeps calls and other path shapes on the interpreter's route. Deopt stress must also force that fallback.

The plain-operand check gets a matching branch that copies the value only when its type is a plain value. For that, path_value needs to live where both the dispatch and the check can use it. The held-path block setup in the through-path call case looks reusable if I pull it out into a helper. I am pulling that out into a held_path helper, but not storing a held block for reads, since path_value re-reads on every run. Tests should cover a field read through a set-word, a value rebound between runs, and a head that becomes a function, which must go to the walk. Stress mode should still give the same results.